This startup test suite for the app state still includes its parental-lifecycle header with a directory prefix, while the test fixture and related tests now include headers by bare name. It is also not laid out in the project's current formatting style: access specifiers are not indented, and several lines run past the column limit. I want the file to include headers the same way the rest of the tests do and to match the formatter's output, so the build and format checks pass. Test behaviour and data must stay exactly the same.

Right now this test file includes the parental lifecycle header as "app/parental_lifecycle.h". The shared fixture it includes, app_state_fixture.h, is moving to bare names such as "app_state.h", "app_database.h", "preferences_service.h" and "secret_sealer.h". So the test target probably now puts the relevant source directories on its include path directly. A directory-qualified include would then break or be inconsistent. I'll change it to "parental_lifecycle.h". I still need to confirm that the build's include directories actually resolve that name, and that no other header with the same name could shadow it.

The rest of the work is formatting. The other test files are being reformatted in the same way. The access specifier becomes "  private slots:" with a two-space offset. Long lines get wrapped to fit the column limit: the legacy SHA-256 hash expression, the categories list initialiser, the "unreachable" error string, and the "connection before timeout" data row. I'll run the project's formatter and take its output rather than hand-wrap anything. Hand-tuned layout would just get rewritten on the next format pass and fail the check.

One layout looks odd: the rows in languageResolution_data. When a string literal is followed by another string literal in a streaming chain, the formatter puts each operand on its own line. So each of those short "stored / system / expected" rows will spread over three lines. The alternative is to wrap those rows in format-off markers to keep them compact. I'm choosing to accept the formatter's layout. The friendlyError rows stay on one line because each streams only one literal, followed by variables. Making exceptions for a handful of rows is noise, and the expanded form still reads clearly as stored, system, expected.

The edge case I care about is that reformatting must not change meaning. Nothing in the test data can shift. The five language rows must keep their values: "pt"/"fr_FR"/"fr", ""/"de_DE"/"de", ""/"ja_JP"/"en", "tr"/"de_DE"/"tr" and "ar"/"en_US"/"ar". The categories list must keep the same five entries in the same order, including the duplicate id "4" that differs only by CatalogKind::movie. The test indexes into it with categories[3]. The legacy hash is still built from the salt plus ":2468" as UTF-8 with Sha256, then hex-encoded; only the position of the toHex call moves to a continuation line. The friendly error strings must stay byte-for-byte identical. That includes the Turkish translations, since they are compared against real output.

Beyond this file, the fixture header and the other test sources are already getting the same include flattening and reformatting. The build configuration for the test target probably needs matching include directories. I'll check that the fixture's test_panel.h include and every test's includes resolve under that setup.

No new test is needed, because behaviour doesn't change. The existing suite is the check. languageResolution, rootScreenFollowsReadinessAndDisclaimer, legacyHashIsUpgradedOnCorrectPin, categoryLocksFollowPinAndSession and friendlyError should all compile against the bare include and pass as before. Running the formatter in check mode over the file should report no differences afterwards.